When the player's settings file has something wrong with it, the game says nothing about it. The player is left unaware that their settings were not applied as they expected. The title menu should tell them what went wrong, once, on the first visit. The message should be readable at the foot of the screen while the menu is up, so it is seen while they choose.

FrontEnd's enter() resets the timer, the slide-in frame, the selection and the pad-release state. render() draws the picture and the buttons between spriteBegin and spriteEnd. The game probably already knows what was wrong with the settings file, but nothing passes that to the title screen. I mean to take the message from the game in enter() with game->takeSettingsNotice(). A take, rather than a get, means it is probably cleared once handed over, so later visits get an empty string and the notice shows only the first time. I store it in settingsNotice and expose it through getSettingsNotice() so a test can check it.

To draw it I use a footer-line helper (a FootLine member) that owns a font and a backing bar. The instructions screen uses the same helper, so the two screens share one look. I initialize it in initialize() and throw a fatal GameError if that fails. I draw it after spriteEnd, and only while menuVisible is set, so it does not appear during the intro. The helper holds font resources, so releaseAll and resetAll must forward onLostDevice and onResetDevice to it. A test should check that the notice appears on the first entry and is empty on the second.